The layout loader accepts files whose column order is broken. An item can sit on a column outside its layout style's map, negative ones included, or two items can share one column. Nothing refuses such a file, so the data read takes fields from the wrong columns without any warning. A layout file whose items do not each have a column of their own within the kind's map should be refused when it is opened. The user should be told which layout style, which item and which column are at fault, so the file can be fixed.

Today parseLayOutFile checks a lot before it returns an image: the signature, the version, the exact length for the version and kind, item list and condition array shapes, condition counts and header field ranges. It never looks at the ColumnNo of the items. The read maps each column back to its item. A column outside the map stops the map at that item. Two items on one column leave another column to item 0, so every later item reads from a column that is not its own. A file like that is structurally fine, passes every current check, and then quietly misreads data.

The column order belongs with the other whole-file checks in parseLayOutFile. That function already promises that only a file which passes yields an image. Repairing the columns silently is another option, but it would hide a damaged or hand-edited file from the user, so I refuse it instead. I add LayOutFault::BadColumn. I also give parseLayOutFile an optional QString* why, defaulting to nullptr so existing callers still compile, to carry words that name the style, the item and the column. The loader then passes its own why through. The check runs after the try block on the parsed local, so on a fault the caller's image is never assigned.

Both styles are checked, and each style's map has its own last column. In style 1 it is the kind's item count minus one. In style 0 it is the count minus three, because the record marks, the two highest items, take no column there. For version 2 the items come from image.Items with layOutItemCount. Version 1 has its own item numbering, so it uses image.Blocks and v1ItemCount, and names each item through v1ItemMap's newItem so that Fnc_GetLayOutItemName finds the right name. I want one routine for the order itself, layOutColumnFault, which takes callbacks for an item's column and its name number, plus layOutStyleName. Both are public because the loader's fixed-value message needs the style name too. The routine walks items 0 to last with a holder per column. It reports the first item out of the range 0 to last, or the earlier and later items sharing a column. The holder is sized max(last + 1, 0), so a kind with no room simply passes.

Turning away files that used to load has a knock-on effect in the version-1 conversion. Items version 1 lacked keep the list's previous columns, and a converted item may now hold one of them. The conversion therefore has to move such items to the first free column of the style's map, or it would produce files this very check refuses. That fix lives with the upgrade code. The fixed-value check is a separate fault, BadFixedValue, handled in the loader. The loader's message for BadColumn still needs a look, to make sure it shows why.

A few edge cases need care. A negative column is out of range, not an index into the holder, so the range test comes before any lookup. For a duplicate, the message names the item that held the column first and then the current one, not two arbitrary items. Items past last, such as the record marks in style 0, are never checked, which is intended.

Tests should cover several cases for a version-2 image in each style: a column one past last, a negative column, and two items on one column, each giving BadColumn with the exact Japanese text and the caller's image left unchanged. A valid standard layout should return None. A version-1 file with a bad column should be named by its mapped item. A converted version-1 layout should then reopen without a column fault.